Task stages are plain strings today. Each task's table row lists its allowed stages as text such as "postReady" or "postReadyUserData", and Execute receives the current stage the same way. A misspelled or unknown stage name compiles without complaint and only shows up, if at all, at run time. Stages should be a fixed, typed set, so that the allowed stages in task rows and the stage passed to Execute are checked by the compiler. The sysprep task tests need to follow: they should state sysprep's single allowed stage and run it in the post-ready user-data stage using the typed values.

Today each task's table row, found through FindTaskRow, exposes AllowedStages as a list of strings. For sysprep that list is just "postReadyUserData", and the tests check it with ElementsAre on string literals. Execute takes the stage as a string too. Some callers pass bare literals like "postReadyUserData" or "preReady". Others wrap a config constant in std::string(morvath::common::config::PostReady). That mix is the real problem: nothing ties a literal to the set of valid stages, so a typo silently becomes a stage that never matches.

I am moving stages to an enumeration with PreReady, PostReady and PostReadyUserData. The task row's AllowedStages and the Execute signature will both carry it. I could have kept strings and made everyone use the config constants, but the compiler would still accept any string. An enum gets rid of both the literal-versus-constant split and the std::string wrapping at call sites. Order inside AllowedStages is preserved per task, and ElementsAre is order-sensitive. Sysprep has only one entry, so order is trivial there. For startSormid the order is PostReadyUserData then PostReady, unlike the others, so its row has to keep that order.

Execute's signature changes for every task, so every test that calls it has to change as well. That covers sysprep, hostname, Rilto, Sormid, jumbo frames, OpenSSH, wallpaper and volume initialization. The stage runner and the task registry probably compare stages and need a look too. If configuration still names stages as text, there must be one mapping from those names to the enum, and unknown names should be rejected there. The sysprep tests should pin three things down. The row lists exactly PostReadyUserData. Execute in that stage with working administrator credentials starts the command and returns Success. Missing or wrong credentials still produce the same "Error initiating sysprep command: ..." messages.